The workspace code that tracks X11 windows also finds and follows the running window manager. It checks the supporting-WM window, records the manager's pid, notes whether the manager advertises _NET_WM_ALLOWED_ACTIONS, and re-checks when the manager changes. All of this is spread through the workspace's attach, detach and event handling, which makes both concerns harder to read and to test. The manager tracking should be its own self-contained piece. The workspace and the accessibility code should query it directly. Behaviour must not change: the same detection rules, the same re-detection triggers, the same answers.

Today `X11Workspace::detectWindowManager` does the whole job. It reads `_NET_SUPPORTING_WM_CHECK` on the root and takes the window it names as a candidate. It then reads the same property on that candidate and requests `_NET_SUPPORTED` from the root, with a length of 1024. The candidate counts only if it names itself. When it does, the code stores it in `wmWindow_` and calls `selectStructure` on it, so that its destruction is seen. It then asks `reader_` for the pid behind that window and passes it to `registry_.setManagerPid`. It also sets `wmAllowedActions_` if `_NET_WM_ALLOWED_ACTIONS` appears in the supported list.

Re-detection happens through `wmDirty_`. Two events set it: a `DestroyNotify` for `wmWindow_`, and a `PropertyNotify` on the root for either of the two atoms. `eventsProcessed` then clears the flag and runs detection again. `detach` resets all three members by hand. The header exposes `hasWindowManager` and `windowManagerPublishesAllowedActions`, and the accessibility code calls both.

This is one small state machine: its own state, its own event interest, its own queries. Yet it is interleaved with window bookkeeping that has nothing to do with it. I want to move it into its own class, `X11WindowManager`. It will hold the check window and the allowed-actions flag. It will expose `detect()`, which returns the pid as an optional, plus `running()`, `publishesAllowedActions()`, `clear()`, `handleEvent(event)` and `takeChange()`. The workspace keeps the registry wiring, so `detect()` hands back the pid and leaves it to the caller to call `setManagerPid`. I could let the manager write into the registry itself, but that would tie the class to `WindowRegistry` for a single value. I could also keep the dirty flag in the workspace and expose only detection, but then the workspace would still have to know which atoms and which window matter. `takeChange()` keeps that knowledge inside the new class and reads the flag and clears it in one call, as `eventsProcessed` does now.

The new member needs `x_` and `reader_` at construction. It therefore has to be declared after both in the header, since members are initialized in declaration order. `handleEvent` should forward every event to the manager before the switch, with no filtering in the workspace. The `DestroyNotify` case still has to reach `registry_.destroyed` for the check window, because forwarding to the manager must not swallow it. With the manager-specific branches gone, the `PropertyNotify` case in the workspace becomes empty and can go. `<algorithm>` is no longer used here once the `std::find` moves out.

The call sites change with it. `readTopLevels` and `readOwners` switch to `manager_.running()`, `detach` calls `manager_.clear()`, and `attach` and `eventsProcessed` call `registry_.setManagerPid(manager_.detect())`. The old detection began by resetting the pid to nullopt and returned early on failure. `detect()` has to return nullopt on every failed path to match: no root property, a candidate that does not name itself, and a pid read that comes back empty. It also has to call `selectStructure` on the check window itself, or some equivalent, which still needs a look. In `X11Accessibility`, the reader lambda and `sendMove` change to go through `windowManager()`.

Tests should cover the new class directly. A self-naming check window means it is running and the pid is returned. A mismatched or missing check window means it is not running and the pid is nullopt. The allowed-actions flag should follow the supported list. Destruction of the check window, and root changes to either atom, should make `takeChange()` true exactly once. An unrelated window or atom should leave it false, and `clear()` should reset `running()`.